Several card dialogs each carry their own copy of the same logic. One copy fills the schools panel with the pupil's name, titles, birth date and RC1/RC2 and then shows its grid. Another sets up the notes/rich-text tabs, hiding the consent and record tabs for stays abroad. Small helpers for captioned group boxes and for reading years from dates or parameters are duplicated too. The copies can drift apart, and a fix made in one dialog is easily missed in the others. I want each of these behaviours defined once and shared by all card dialogs, with unchanged behaviour.

Today FormShow in this card dialog, in TfKartaOdkl and in TfKartaCudzWithSkola assigns frSkolyD1's edit flag by hand. It then copies TitulPred, TitulZa, Meno and Priezv from frPrMeno1->value(), plus the birth date text from frKartaStred1->frRCDadoz1->EditDadozDatNar and the two RC values. Last it calls ZobrazGrid, except in the foreigner card, which skips it for a new record. Two of these dialogs also repeat the same nine lines for frRichEditButtons. They differ only in what the From value is compared with: "ZP" here and "VyradZP" in the removal card. The anonymous namespaces also each define rokDatumu, rokParametra and captioned with equivalent bodies; only a comment and the way captioned creates its layout differ.

All of these dialogs derive from CardDialog and use members it already provides: m_edit, frPrMeno1, frKartaStred1, frRichEditButtons. So CardDialog is the natural home for the shared code. I'll add nastavZiaka(skoly, rc1, rc2, show) and give it a show parameter, so the foreigner card can pass !novy while the others pass nothing. Its Cudzinec flag stays set at the call site, because only that card needs it. nastavPoznamky takes one boolean and leaves the choice of From code to each caller. That keeps the differing "ZP"/"VyradZP" strings out of the base class. The base class needs new includes for TfrSkolyD, QDate and QGroupBox. rokDatumu and rokParametra also move there, since other code in these files probably still calls them once the local copies are gone.

Order matters. In the foreigner card, setPageShown reads frSkolyD1->rowCount() after the grid is filled, so the call must stay before it. The notes setup keeps tab index 2 for the abroad case and 0 otherwise. It must still call NaplnFonty, set SimpleAttr and call NastavButtons. rokDatumu keeps 1899 as the fallback, and rokParametra still falls back to the current year.

A test should open each card and check the same results as before: the schools panel gets the pupil's data, and its grid is shown except for a new foreigner. For a "ZP" or "VyradZP" origin the consent and record tabs should be hidden and the notes tab current. For other origins those tabs should stay visible.